The 1-Wire transactions return a kind plus a finished Russian sentence that they build themselves. The GUI cannot translate these messages. The command line cannot put the failing page, address or bytes into its JSON error. Callers get the bytes that were read only through observer callbacks. A link failure in the middle of a transaction throws away whatever was already read. Transactions should instead return a structured result: status, the link error's step, the found ROMs, data, registers, test byte, pages committed, and refusal details. Each front end then words and translates the message itself.

Today each transaction (scanNetwork, readDataMemory, writeDataMemory, readScratchpad, writeScratchpad, copyScratchpad) runs inside a guarded lambda that returns an Outcome. Success carries nothing. A refusal carries a Russian string built right here. pageName and address format "Страница N (адреса XXXXh–YYYYh)", and readBackProblem composes the scratchpad-mismatch sentence. The copy checks build their own "вместо AA" text using hexByte. Data memory bytes, scratchpad registers and found ROMs go only to observer callbacks. scanNetwork only counts devices and does not keep them.

The cause is that this layer mixes protocol with presentation. The CLI's JSON mode and the window both need the facts: which page, which field, what was expected, what was read. They also need to translate the wording. I want a Result that holds a status (TwoOnes, CrcError, LinkFailed, Refused, or ok), an optional link error, roms, data, registers, the last test byte and pagesCommitted. It also holds an optional Refusal that records page, firstAddress, field, expected, got, count, and the full read-back and wanted registers. The wording moves out to the front ends.

I'll keep guarded, but define it locally and have it take the Result by reference. The body fills that Result as it goes and simply returns on an early stop. If a link::LinkFailure escapes, guarded sets LinkFailed and stores failure.error(), and the partial data survives. Having the lambda return the Result would lose everything read before the throw. The read-back check becomes readBackRefusal, which returns std::optional<Refusal>. It compares ScratchpadRegisters as a whole, then picks the first differing field in the order TA1, TA2, E/S. Otherwise it counts differing data bytes and records the address, expected and got values of the first mismatch. The copy failures go through copyRefusal with kCopyDonePattern as expected. readTestByte both records the test byte in the result and notifies the observer. copyScratchpad now takes a ScratchpadRegisters authorization instead of three loose bytes.

There are some edge cases. A standalone copyScratchpad has no page, so the refusal's page is nullopt and firstAddress comes from ta2 << 8 | ta1. writeDataMemory sets pagesCommitted only after a page's copy is confirmed, so a refusal on page 4 leaves it at 4. For register mismatches, firstAddress is the page start. For data mismatches, it is the address of the first differing byte. Whichever field differs, the refusal still carries both full register triples, so the message can quote all of TA1, TA2 and E/S. The using-declarations for the link pause constants go away. kFunctionCommandPause and the rest must still resolve from the header, which I need to check.

Callers change with this. The CLI switches to Result, gains fields on its Stop for the JSON error, and gets a result-text helper. The window gets translatable texts that rebuild the page name and refusal sentences. The golden tests move from Outcome to Result, and their copy_scratchpad call now passes the registers as a brace triple. Whatever owned Outcome and the messages header probably needs review or removal.

Tests should pin down that a silenced link yields LinkFailed with the right Send or Receive step and still drops the connection. The golden traces must stay unchanged, since the bytes on the wire are the same. When the chip refuses its fifth copy, the result should be Refused and should not drop the connection. The refusal should then report page 4 with CopyStatus, and the read status byte should appear in got.